The chart's navigation is awkward today. A wheel turn zooms or scrolls the same way wherever the cursor is, so the user cannot zoom into the spot they are looking at. Trackpad pinches do nothing. A focused chart ignores the arrows, +, - and Home. The wheel should be able to zoom around the value under the cursor, a pinch should zoom around its centre, and the keys should pan, zoom and reset the view. This makes the chart usable from a trackpad and from the keyboard.

Right now TChartMouseInput::Wheel takes only the delta and hands it to TChartMouse::MouseWheel, so any cursor position is lost before the chart code sees it. There is no entry point for a pinch or for keys. The chart code now has MouseWheelAt, ZoomAround and NavigationKey, so the input layer only needs to carry the position and translate the Qt values. Wheel gets a QPointF, which I round to the pixel TPoint the chart uses, and calls MouseWheelAt. That call falls back to plain MouseWheel behaviour unless WheelZoomsAtCursor is on, so the default stays the same. Both callers, the widget and the item, have to pass event->position().

Qt's native zoom gesture reports a step that is positive outwards. An outward pinch should narrow the ranges, the way turning the wheel away does, so I pass 1/(1+zoom) as the factor to ZoomAround. A step at or below -1 would give an infinite or negative factor, and a NaN or infinity is meaningless, so I drop both. For keys I map the arrows, Plus and Equal (so that + works without Shift), Minus and Home to TNavigationKey. I return false for any other key, and also when NavigationKey reports that nothing changed, so the host passes the event on. The widget needs StrongFocus so Tab can reach it, and it catches the NativeGesture event. Tests should pin down the pinch factor's direction and its guard, that = acts as +, and that an unknown key returns false.